The layer property dialog needs a test for a name that CP932 cannot hold. Such a name should be refused whole, with a single warning. The dialog should stay open and keep the name as typed, and no field should reach the layer. That includes fields such as the base height, which would otherwise be valid. Without this check, a bad name could be silently mangled on save or partly applied.

The form tests already check that a mistyped number is reported and changes nothing. There is no matching check for a name the file's CP932 encoding cannot represent. The risk is that the form converts the name lossily. It might also apply the other fields before or despite rejecting the name. I want a test that pins down the refusal. I type a name containing "€", which CP932 lacks, alongside a valid-looking kanji. I also retype BaseHeight to "-10000" so that a partial apply would show up. Then I click OK through the user-input helpers rather than calling setters, as the neighbouring tests do.

The test should pin down several outcomes. Exactly one message is shown: a Warning with the text "この名前には使えない文字が含まれています". The form stays visible. The name edit still holds the typed text. The layer keeps the name bytes "Ground" and its original base height. The host receives no calls, and the applied counter stays 0. If the form code doesn't already validate the name before applying anything, it probably needs a check at OK. That check would have to run ahead of the numeric fields, or at least before any of them are written. This still needs a look.